The attract-mode demo runs its pilot on its own fixed-interval timer, set to one system tick, instead of following the game clock. It can drift from the game, deciding more or less often than the clock advances. The demo should decide exactly when the clock has caught up, as the headless pilot does. Also, the key that ends the demo should never trigger a shortcut.

Right now Demo owns a QTimer set to Qt::PreciseTimer, with an interval of form.clock.systemTick() / 1000 in integer milliseconds. Its timeout drives tick(). That timer runs apart from whatever advances the game, so the pilot's decisions are not tied to actual clock progress. If the window stalls or catches up several ticks at once, the demo decides the wrong number of times, and the truncation to whole milliseconds adds drift. The window already has a RealTimePump that emits advanced when it has moved the clock. So I connect tick() to window_.pump()'s advanced signal, drop timer_ along with the QTimer include from the header, and in stop() disconnect that same signal instead of stopping a timer. I keep the initial tick() call so the demo acts at once. I still need to check that advanced fires once per system tick in flight, which is what the comment will claim.

Separately, once playing_ is false, eventFilter swallows the rest of the ending key. But returning true from a ShortcutOverride without accepting it does not stop the shortcut from firing. So I accept the event, and I also swallow QEvent::Shortcut outright while the filter is still installed. A test should pin down that the pilot decides once per advance and never after stop(), and that pressing the ending key fires no shortcut.